The reading guide and the formula texts for the three switching techniques are English only. The guide's headings, paragraphs and colour list, the plural "blocks" wording, the header notes inside the formulas, the technique names in the table, and the "(the numbers show once you have answered)" hint all stay in English when the rest of the program is shown in another language. The numbers in the formulas and in the guide's totals also keep their built-in notation. A user working in another language should see the whole guide in that language, with numbers written the way readers of it expect.

Right now `ReadingGuideHtml` builds one long English string. It concatenates literal HTML with the packet-size text and the block count, then appends a table row for each technique. `BlocksText` picks between "one block" and "N blocks" with a simple `blocks == 1` test. The formula builders glue English fragments such as "with a header of h = ", "with n packets of b blocks", "with n packets, the last of " and "T = 0 (no packets)" straight onto the symbolic formula. `FormulaOf` returns early from each branch, so there is no single place that could post-process the result. The other files I'm touching also route their text through `Tr`, `TrN` and `Fill` from the translation header, so this file should use the same tools.

The cause is string concatenation. A translator cannot reorder "the last of " + N, and plural rules differ between languages, so `blocks == 1` is wrong in most of them. I'll turn each sentence into a whole template with `{0}` placeholders and pass it through `Tr`/`Fill`. Plurals go through `TrN("one block", "{0} blocks", blocks)`. `PacketSizeText` becomes a single template, "{0}, each with a header of {1} (a message carries one too)", with an early return for a header of zero. The symbolic parts of the formulas (Σ, R<sub>k</sub>, the math) stay untranslated. Only the prose around them gets wrapped, so the formulas' math markup never ends up in the catalogue.

For the guide itself, I could keep one big `Tr` around the whole HTML block. I'd rather keep the markup out of the translatable strings, so I'll add small `heading`, `paragraph` and `item` lambdas and translate each paragraph or list item on its own. Translators then get units of a sensible size, and the tags can't be broken by mistake. The one inline tag left is `<sub>` in the "With the boxes as they are now" paragraph. It is part of the meaning there, so it stays in the msgid.

For numbers, I'll restructure `FormulaOf` to build `f` and then run `PeopleNumber` over `filled_in` in one place. That covers all three techniques. An unknown technique still gets the NaN formula, and empty text passes through. The total in ms also goes through `PeopleNumber`. One thing to watch: `HtmlEscaped` is applied after the conversion, which is correct in case a locale separator needs escaping. The technique name in the table goes through `Tr(f.technique)`. That relies on `kMethodMessage` and the others being registered as translatable strings, which I still need to check. `f.technique` itself stays English, because callers probably compare it.

Other places need the same treatment. The run log's right padding and `LabelledRow` now count UTF-8 characters so translated labels line up. `BlocksCount` gets the same plural treatment. Classroom notices move to templates. The message catalogue needs the new msgids, including the plural pair.

Tests should pin down several things. Under the default (untranslated) language, the guide HTML and the formulas should match the previous English text exactly, including "one block" versus "3 blocks" and the header notes. With header_blocks set to 0, neither "with a header" nor ", b counting" may appear. With packets < 1 the symbols should read "T = 0 (no packets)" and the filled-in text should be "0". Under a test locale, `filled_in` and the ms total should carry that locale's decimal mark, and every guide paragraph should come from the catalogue.